Windows disagree about what kind of element a stored record is. The element editor takes only a whole 1 or 2 as a role, while other tools round a fractional value. A damaged record can then show as Unknown in the editor but count as a decoder elsewhere. Every window should read a record by the editor's rules.

When a tree node is clicked, the editor reads the role as text through readFrom, turns it into a number with values::readNumber, and compares it with rec::kRoleEncoder and rec::kRoleDecoder. So a value like "2.5" matches neither and shows as Unknown. SfnOverview::reload works differently: it runs the same text through roundHalfEven in its own recordNumber helper, and treats a missing or unreadable value as 0. The same section can therefore be Unknown in the editor and an SFN decoder in the overview. The cause is that each layer parses the record in its own way.

I want one typed reader in the store, readElementRecord, that returns a Role. It accepts only whole numbers, allows blanks around them, and maps everything other than 1 or 2 to Role::Unknown. The editor has to switch to it as well. If it kept its own parsing, it would still be the one layer that could drift away from the shared rules. The reader goes over the section once, trims the name, ip and stream address, and falls back to the default multicast group or remote address when that key is missing. SfnOverview should use it too, and the monitor and statistics windows probably need the same look. The tests should pin role values "2", " 1 ", "2.0", "2.5", "3", a word, an empty value and a missing section. They should also check that an sfn of "1.5" reads as absent and that a decoder with no multi key gets the default group.